When the unit writes a settings file, nothing outside the write path learns of it, so the USB stick copy of the settings falls behind. Every settings file that reaches disk should be offered to the stick, so the stick always mirrors the current settings.

Today SerializationController::Serialize just returns the result of AtomicFile::write for the file path. It is a static entry point that every settings save goes through, but it tells no one that a file changed. The USB mirroring lives in the Logger and USB_setup_manipulation code, and the serializer should not depend on it. So I will add a plain function-pointer hook that MainHandler::initUsbStick registers. The hook forwards the file name to Logger's emitSigCopyFileToStick. A function pointer fits the static API with no capture, and the lambda used to set it converts to one because it captures nothing. I keep the pointer in a std::atomic because saves may run on threads other than the one that sets the hook.

The hook must fire only after the atomic write succeeds. A failed write must return false and never offer a half-written or missing file. While no hook is set, Serialize behaves as it does now. The hook receives the bare fileName, not the folder or the full path, so the receiver probably resolves the location itself. That needs a look. Tests should check three things: a successful write calls the hook once with the file name, a failed write returns false and does not call it, and with no hook set nothing crashes.